The web renderer gets two kinds of table and border styling wrong compared with a browser. A groove or ridge border in the text colour should show the same two-tone shading Chromium draws. A background set on a table row or row group (thead, tbody, tfoot) should paint behind that row's cells only, with the table's own background still showing in the border-spacing gaps. Pages that use striped or coloured rows, or groove and ridge rules, look wrong today. Both should match what Chromium draws and lays out, including when only part of a table is drawn after scrolling.

The border-colour test already pins down how a default hr, a table border attribute, and an inset or outset in the text colour get shaded. It checks pixels against values measured in Chromium. Groove and ridge are the two remaining three-dimensional styles. The cases in the file suggest that when the border colour is the text colour, the browser ignores the hue and uses fixed greys. The inset and outset cases already rely on this. For groove and ridge I expect two bands per side: 0x9a9a9a and 0xeeeeee, swapped between the two styles and between top/left and bottom/right. With a 4px border on a 10px-high box, the outer half sits at y 11 and the inner half at y 13 on the top edge. On the bottom edge the bands land at 25 and 27. For the left side of a ridge, x 1 and x 3 do the same job. I'll add one groove case with color #c00 and no border colour given, and one ridge case with an explicit currentColor, so both ways of getting the text colour are covered.

The row backgrounds are the bigger gap. I need to check the table painter, but probably it paints the table background and then each cell's own background, and skips row and row-group backgrounds. Painting a row's background over its whole box would be wrong, because the row box spans the spacing gaps. Chromium shows the table's colour between cells. So each row or group background has to be painted inside each cell's border box, under the cell's own background.

Compositing order matters. For the head's second cell, a half-white background sits over the group green, so the pixel should blend to 0x80ff80, not to blue and not to pure white. If a row has a half-transparent red and no group background, it sits straight on the blue table, giving 0x80007f. When a row and its group both have backgrounds, the group is painted first and the row on top. The tfoot is written first in the source but has to lay out last, at y 110. I want the test to confirm the layout puts it there and that its colour follows it.

Partial drawing is the trap. If the painter decides what to paint by checking whether the table's or a group's box hits the dirty rect, that may still work. But if it walks rows and stops at the first one outside the clip, or paints the row background only when the first cell is visible, a band through the middle of the table could lose the row colour. So the test also draws only the rect from y 55, 10 high, which crosses the red row, and checks that the red still shows.

The test builds one table with 10px spacing and 40×20 cells with zero padding. It first checks the cell boxes through HtmlDocumentProbe::boxes against Chromium's boxes, so that a pixel failure can't really be a layout failure. Then it samples points at scale 2: cells, gaps between cells, the left margin, the gaps between groups, and the white cell over the red row. The header comment needs to mention groove, ridge and row backgrounds, and I'll need std::find_if from algorithm.

Besides the painter, the style code probably has to take groove and ridge as border-style values if it doesn't yet. The shading function needs their two-band split, half width each. It's also worth checking whether odd widths split the same way Chromium splits them. The cases here only use 4px, so they won't catch that.